Today the command-line updater can only do one thing to a unit: rewrite its firmware. There is no way to ask whether a unit already holds the firmware its device list entry names without writing to it. There is also no way to update only the units that differ. Both are wanted as --check and --skip-current. Each needs its own exit status for "holds", "differs" and "check failed", and its own stop message, since stopping a check puts nothing at risk. The converter's latency timer also affects how long an update takes. It should be reported, and users should be able to set it.

At present runUpdateOnWorker always starts a plain update. The exit status is derived from the single final code: OK_UPDATE_FINISHED maps to kExitSuccess, and anything else is passed through. The stop watcher treats every interruption as if the unit's memory were at risk. A stop that arrives before a finished update prints stoppedText. If no result code was stored, the code reports noResult and forces ERROR_UPDATE_EXCEPTION. None of this fits a read-only check. A check stores no result code, so the noResult path would wrongly fire. A stop during a check would also warn about damaged firmware that was never touched.

Before starting the worker I tell it what to do through setStartAction: Check, UpdateUnlessCurrent, or Update. I also tell TerminalOutput about --skip-current so it can show the verdict as the first step of that run. I keep the decisions as three small helpers instead of threading them through the outcome block. memoryAtStake returns false for a check. It returns true for an update. For --skip-current it returns true only once the check result reads Differs. Because that answer changes partway through a --skip-current run, I recompute it and feed it to stop.setMemoryAtStake on every pass of the followWorker callback, not once up front. checkExitStatus maps Holds to success, Differs to kExitDiffers and Failed to kExitCheckFailed. outcomeExitStatus decides whether an update actually ran. If none ran, it returns the verdict's status; otherwise it falls back to the final code as before.

The stop handling needs care. A check that reached Holds or Differs before the stop has a valid answer, and so does an update that finished or was left alone. Those outcomes keep their status even if a stop was requested. Otherwise the stop wins. The message is stoppedText when memory was at stake, and the check's own stopped text when it was not. The noResult branch applies only when no check result exists.

For the latency timer, Windows keeps the value in the registry, so I read it for the candidate converters before the update starts and print the hint right away. On Linux the driver shows the value only after the port has asked for low latency, so I read it after the update. I skip that read after a stop, because the program is meant to end quickly then. The converter to look up is the device list entry that answered, or else the --serial value. The reading goes out as a kLatencyTimer event, which carries it into the report. Setting the timer is its own command and returns before any unit is touched, just like --list.

Other code has to change with this. The worker needs the start action and a runCheck path. TerminalOutput needs to expose checkResult. The --all parent has to treat a check verdict as a unit's outcome in its progress line and summary cell. The verdict text needs both languages, plus a variant for "current, left alone".

Tests should pin down the following. The verdict lines must read correctly in each language and variant. A check of a freshly updated unit must hold repeatedly, with equal checksums and every block acknowledged. A check of older firmware must differ and must never erase or write. The bar must run from zero over the blocks, and the port must end closed. On the command line, I want the exit status for each mode and verdict covered. A stop during a check or before a --skip-current verdict must report the check-stopped message, not the firmware warning.